The memory panel tests build their memory regions with a private helper defined inside this test file. Other panel tests probably need the same kind of stored-region fixture, and each one keeps its own copy. The copies can drift apart in which fields they fill, and then the tests disagree about what a region coming back from the design looks like. The memory panel tests should use the shared region-building support that the panel tests already include, and they should keep checking exactly the same behaviour as before.

Right now this test file defines its own helper, `region(memoryId, name, address, size)`, in the anonymous namespace. The helper makes a `ZelMemoryRegion` and sets only those four fields. Every fixture uses it: the `SetUp` list of three regions (one "flash" and two "sram"), the region added and then updated in `RegionChangesGoToTheDesignAsSentAndAreAnnounced`, and the lambdas in `AFailedChangeIsShownAsTextAndThePagesRefreshAtOnce`. Nothing in it is special to memory panels. It just fills a struct.

The regions tree test support under tests/panels offers a shared builder for stored regions. I want this file to use that builder, so there is one idea of what a stored region fixture looks like. A test that builds regions differently from the production-facing fixtures can pass or fail for reasons that have nothing to do with the controller.

I have two ways to do it. I could keep a local wrapper named `region` that forwards to the shared function. Or I could bring `regiontest::storedRegion` in with a using-declaration and rename the call sites. The rename is better. `region` is a vague name, and it also clashes in meaning with the `.regions` member that these tests read a lot. `storedRegion` says clearly that the value stands for what the design would hold. The using-declaration keeps the call sites short without opening the whole `regiontest` namespace.

The main risk is that the shared `storedRegion` does not build the same struct as the local helper. It may fill extra fields, or take its arguments in a different order or with different types. I still need to check its signature. The call sites pass a `QString` memory id, a narrow string literal for the name, and integer literals such as `0x400` for the address and size. If the parameter order were (name, memoryId, …), every test would still compile and quietly swap "a" with "flash". I also need to confirm that any extra fields it fills do not change what the assertions compare. Those assertions are the name at index 0 of `regionChanges`, the device id "dev0", and the list of names after `updateMemoryRegions`. The failure test compares text and announcement counts, so it should not care about extra fields either. It does still call `removeMemoryRegions` with the "memory[0].region[0]" path, which depends on the `SetUp` order staying the same.

Besides the include, the using-declaration and the renamed call sites, the local `region` function goes away entirely so that no second copy remains. The build also has to link the panels test support into this test target, and that still needs a look in the build files. Nothing else about the fixture setup changes. The `registerMemoryModelMaker` call, the prompts hookup and the `ZelMemoryController` construction stay as they are.

No new test is needed. The existing tests are the thing that must stay the same, so they are the check. They have to go on proving that an added region reaches the design with device id "dev0" and name "d", that an update sends both "e" and "d", that every successful change is announced once, and that a refused change shows its error as text while the pages refresh. If any of these changes result after the switch, the shared builder does not match the old one, and I would fix that mismatch rather than the assertions.